The pixel-row quantizers used when drawing columns and envelope strokes round every scaled sample with RoundHalfEven. That costs a library call on each comparison, and these comparisons run once per sample on the drawing path. I want the rounding done inline and cheaply. It must give exactly the same rows as before: halves still round to even, and the row each value lands in must not change. Very large or out-of-range values must still end up beyond every edge, as they do now.

At present, TColumnRows::Row computes -f * h_, rounds it with RoundHalfEven, clamps the result to ±2^29 (kFar) and adds h_. TEnvelopeRows::Term rounds (raw - low_) * h_ / span_ the same way, and Same compares those terms. Both run for every sample the column code examines, so the rounding call is on the hot path. I want a rounding that needs no call and still rounds half to even. The classic trick does this: add 1.5 × 2^52 and subtract it again. For |x| ≤ 2^50 the sum lies between 1.25 × 2^52 and 1.75 × 2^52, where one ulp is exactly 1. The default round-to-nearest-even mode therefore rounds it to an integer, and subtracting gives the result back exactly.

Outside that range the trick breaks down, so I clamp x to ±2^50 first. In Row this changes nothing, because the result is clamped to ±2^29 right afterwards. In Term, values beyond 2^50 now share one term. That only merges rows, and ScaleValue's clamping to 32 bits already merges them, so I will reword the comment to say so. The helper depends on the default rounding mode. It also depends on the compiler not folding (x + m) - m into x, which any fast-math or reassociation settings in the build could do, so those still need a look. What happens with NaN input, compared with the old path, also needs a look.

The helper goes next to TColumnRows as an inline function, and both call sites switch to it. The existing test that the quantizers agree with the channel's own scaling should still pass. A new test should compare the helper with std::nearbyint on random wide values up to 1e15, on narrow values, and on exact halves. It should also pin 2.5 → 2, -3.5 → -4, and a huge input held at 2^50.